Each received line is counted on its own: the parser reads the record's slot from the cache, updates it and writes it back, with a lock held per slot. When one read from a forwarder carries many records for the same slot, every record repeats that cache round trip and contends for the same slot. The key-comparison trace also goes straight to standard output while the slot is still held. A slot that is not valid is thrown as a bare error instead of being logged. Records of one read should share their slot's update, the trace should be written only after the slot is released, and every failure should be logged, naming the slot and what became of the record.

Right now `parse_data` does everything for one line. It extracts the record, builds the main key, and then either updates the slot through `update_slot` or creates one through `write_new_slot`, building path entries with `new_path_entry`. `found_key` writes a trace line to standard output for every key it compares, and that happens in the middle of this work. The connection loop creates a Parser per line, calls `parse_data` and catches whatever it throws. So the cost scales with records, not slots, and a slow stdout stalls the slot for everyone.

I will split the Parser at the point where it has the slot key. A first step finds the record, its `mainkey_` and `body_bytes_`, and stores them. The slot update moves out to code that takes all records of one read together, so records bound for one slot share one read-modify-write. The per-slot locks probably give way to something that lets a slot's records queue for that shared update; exactly how that behaves still needs a look. Trace lines go into `trace_lines_` and are flushed by a separate write once the slot is let go. I keep `parse_data` for single use, and the Parser records `last_set_failure_` so the log can say why a set failed. I could instead just shorten the locked section in `update_slot`, but that still costs one round trip per record.

For edge cases, if building a Parser fails, the records already prepared in that read still get counted before the error ends the thread. The latest Parser must outlive the batch until its successor exists. When output is not discarded, records must go one at a time so each trace shows the slot as the previous record left it. A failing stdout should be reported once and must not uncount the record. Tests should pin down that two same-slot records in one read both count, the trace ordering, that a stdout failure leaves counts intact, and that a malformed slot is logged rather than thrown.